The "length 2001" case in the CGI attributes test feeds the client a full-sized page. It therefore does not show that an oversized Content-Length is refused from the header alone. The case should prove that a declared 2001-byte answer is reported as unsupported even when those bytes never arrive.

Right now the "length 2001" row builds its answer with Page(..., 2001). That probably produces a response whose header and body both match the 2001 length, so it passes whether the client judges the declared length or first reads and then measures the whole body. I want the row to state the header by hand instead, the way the "unreadable length" row does. It should give the status line, Content-Type, kDedicatedHeader and "Content-Length: 2001", followed by only kBanner as the body. If the client waited for 2001 bytes, the short body would probably end as an exchange failure or a stall, not as Result::kUnsupportedAnswer.

The expected result stays kUnsupportedAnswer, so the test pins that the decision comes from the declared length. The "81 bytes" row keeps using Page, since it is about actual size. The new HoldUntilClosed helper in the test support code probably serves a related test where the peer never answers, and that test needs its own look.